The demo only shows frames arriving intact between two local processes. Nothing shows that several machines end up agreeing on echo addresses and splice strategies. Users want an opt-in `--machines` option on the demo command. It should run a main machine and two nodes on loopback, show that they agree, and fail the exit code if they don't.

Today `runDemo` prints the OK/FAILED line for frame integrity and returns 0 or 1 from `ok` alone. There is no way to exercise the multi-machine coordination from the demo. The real work of starting a main machine and two nodes as `__demo-machine` children and collecting their records belongs in a separate `demo_machines` unit that exposes `runMachinesDemo(self, verbose)`. That keeps this file thin. Here I only include its header, register a `machines` option with no value in `demoCommand`'s option list, and call it when `args.has("machines")`.

The machines run only after the frame check has printed its result, so the existing output stays the same when the option is absent. The exit code becomes 0 only when `ok && machinesAgree`, and `machinesAgree` defaults to true, so leaving out the option keeps the old behaviour. `collect` throws `RunError` on timeout or early exit, and how that surfaces probably still needs a look. The `spec.details` text about exit codes may also need to mention the new condition. A test should pin down exit 1 when the machines disagree even though the frames are intact, and unchanged behaviour without the option.